When the agent cannot create agent.log in its log folder (the folder beside the program is a common case, when the user has no right to write there), the log today goes to memory and, in plain-log mode, to the console only. Nothing reaches disk, so there is nothing to look at afterwards. Callers should be able to name a second folder, such as the agent's own state folder, which is created if missing. The log goes there when the first folder fails. The log should say once where it went, and it should still work from memory if both folders fail.

At present `open_file_sink` builds the path (plain "agent.log" when the directory is empty, otherwise directory/"agent.log") and tries to make a rotating file sink with `kFileBytes` and `kFileCount`. On failure it keeps the exception text. `init_logging` calls it once. If it fails, it warns that the file could not be opened and that logging goes to memory (and the console when `options.console` is set), then returns an empty string. There is no second attempt. On a machine where the program's folder is read-only, the log never reaches disk.

I'll add a `fallback_directory` to `LoggingOptions`, where empty means none. I'll also pull the path building out into `log_file_path`, so the caller and the tests can work out the same path the logger uses. `open_file_sink` will set `out.path` from it before the try, which removes the duplicated assignment in both branches. The fallback folder is the agent's state folder and may not exist yet, so `open_fallback_sink` first runs `create_directories` with an error_code and ignores the result. If the folder really cannot be made, the sink constructor will fail and report that. I could have made the first directory too, but that would change the current behaviour for the main folder, so I keep directory creation to the fallback only.

In `init_logging` I keep the first result as `wanted` and try the fallback only when `wanted` has no sink and a fallback was given. The warning goes out after the logger is installed, so it lands in the file that is now open. If the fallback worked, it names both paths and the first error. If nothing opened, the memory-only message names the wanted path and, when a fallback was tried (its path differs from the wanted one), adds ", nor" with that path and its error. The return value is the path actually in use, or empty. The header comment has to say this, and every aggregate initialiser of `LoggingOptions` in the tests needs the third field.

Tests should cover three cases. First, when the wanted folder is a plain file, the log lands under a nested fallback folder that did not exist, and that file contains both the logged line and "could not be opened". Second, when the fallback sits under that same plain file, the result is empty and the store says "memory only". Third, with no fallback given, the result is still empty. The program's entry point probably also needs to pass the state folder and tell the user on the console where the log went.